In batch mode, each unit's report should be as informative as the single-unit commands. Today, when a configuration transfer miscounts, the routine's generic count-mismatch box is shown for the unit and kept in its messages, even though the unit's result already says which count was wrong. When no unit answers on a port, the result is just "устройство не обнаружено", with no reason and no advice. When every port finds nothing, the detail lines should add up to the same summary a single search gives: the ports tried, their problems, and advice given once per kind of fault.

Right now UnitMessages::show stores every message-box text and, in live mode, writes it straight to stderr with the port prefix. messages() returns the raw texts, so whatever comes after in the batch also sees the generic count text. The single-unit path already holds that text back: CliCommands::countMessageSince looks for ConfigExchange::kCountMismatch among the lines shown. Batch units never got that treatment. Another gap is identified(), which finishes NoUnit with a fixed phrase and puts nothing about the port in the row.

I'll filter the text, not drop whole messages. A box can hold several lines, and only the count line should go. StderrMessageSink::visible already strips listed lines, so I'll reuse it here with a withheld list that holds just kCountMismatch. The same filter serves the live print and a new printable() view that messages() returns. Anything left empty after filtering gets skipped, so no bare prefix line is printed. The full, unfiltered texts stay in texts. I need them: the result text has to know whether the count message appeared. I'll record a mark in begin() and have countShown() check the texts from that mark onward, using the shared UnitReport helper the single-unit code now calls. A count message from an earlier step can then not change a later step's wording.

For a port with no unit, I'll keep a PortOutcome built from the link and the program folder. Its problem becomes the detail, its reason is added to the NoUnit result text, and its advice and fault go into the row. That lets BatchRun collect advice by fault kind and call noUnitText when all rows are NoUnit. Because of this, Row needs those fields; and since messages() now returns the filtered printable() view, it has to return by value rather than by reference. The partialConfig/partialFirmware helpers go away, probably in favour of UnitReport wording, so their callers need checking.

Tests should check several things. A box that is only the count text prints nothing and is missing from messages(). A multi-line box loses only that line. countShown ignores messages from before the mark. A no-unit row carries the reason in its result along with the advice and fault.